The catalog store misbehaves when its file is not a healthy catalog. If creating a new catalog is interrupted (a kill, a full disk), an empty file is left behind and every later start fails on it. A folder, a non-SQLite file or another program's SQLite database at the catalog path gives unclear errors and may even be written to. Readers such as a listing or the window's grid also stall while a search or refresh writes. I want an empty file treated as a new catalog, and anything else that isn't a catalog refused in one line that names the file, leaving it untouched. Reads should go on during writes.

Today the constructor asks only whether `FileName()` exists. If it does, it calls `Open()` with read-write flags and then `Upgrade()`, and prefixes the file name to any error from `Upgrade()` that does not already name it. If it does not, `Create()` opens the path itself with the create flag and writes the schema and the version row in one transaction. On failure it removes `FileName()`. The transaction guards the schema, but the file comes into being before the transaction commits. A crash at that point leaves a zero-byte or rolled-back-to-empty database at the real path. The next start sees it exists, opens it and fails in `Upgrade()`, and so does every start after that.

The other refusals are just as weak. A folder at the path probably isn't a "file" to `FileExists`, so `Create()` tries to create over it and reports a bare "Cannot create file". A file of random bytes opens fine, because SQLite reads lazily, and then fails somewhere inside `Upgrade()` with SQLite's message. A real SQLite database from another program gets as far as `Upgrade()`, which probably writes to it. That is the worst case, and I want nothing to write before I know the file is ours.

I'll build the new catalog under `FileName() + ".new"`. I remove any stale copy first, write the schema and version, commit, drop the statements and the connection, and then rename it into place. Only after that do I call `Open()` on the real path. An interruption now leaves either no catalog or a whole one, plus at most a `.new` that the next creation deletes. I considered keeping creation in place and detecting a half-made file afterwards, but with the rename nothing ever has to guess. The existing `ReplaceFileAtomically` takes bytes, which doesn't fit a SQLite connection, so the platform layer needs a plain `RenameFile`. To open at an arbitrary path, the two-argument `Open` becomes `OpenAt(file, flags, failure)`. The cleanup in the catch block then removes the `.new` file, not the real one.

The constructor then sorts the path by what is there. A folder is refused with "is a folder, not a catalog". If `StatusOf` fails and the path is truly gone, I create. If status fails for some other reason, or the path is not a regular file, I refuse with "not a regular file". A size of zero means an interrupted creation, so I create, and the rename replaces the empty file. Anything else goes through `OpenExisting`. That first counts `General` and `Files` in `sqlite_master` and only then upgrades. If the count query itself throws, the bytes are not a database, and I say "is not a Kinshelf catalog" with SQLite's reason. If the count isn't two, it is another program's schema. Both messages already start with the file name, so the existing wrapper passes them through unchanged. Each is a single line.

For readers, I set `PRAGMA journal_mode=WAL` after opening and ignore the result. A folder that can't hold the log keeps the rollback journal. Because this runs only after a successful open, a refused file never gets a `-wal` beside it. Busy errors should then reach writers and not readers. The message wording for those lives with `SqlStatement` and gets a readable reason there. The header comment and the private declarations (`OpenExisting`, `RequireCatalogTables`, `UseWriteAheadLog`) change to match.

Tests should pin down the following. An empty catalog file becomes a catalog with version "2.003", and no `.new` is left behind. For a folder, 4096 'x' bytes, a NUL-led file, and another schema, the error starts with the path, contains the expected phrase and has no newline. Any regular file is left byte-for-byte unchanged, with no `-wal`. A count still works while another connection holds an immediate write, and `SetValue` fails instead.